The player's main window has no way to reach the other windows. There is nothing to show the whole lyric in a floating window, change the panes' fonts and colours, open help, or see About. Users need buttons for these on the main window, laid out alongside the existing command row, so the features can be reached without menus or shortcuts.

Today Form1Ui is a struct deriving from TransportControls. It holds the lyric panes and one command row, which ends with Command9, Command10 and Command7 (full screen), plus the Frame1 "Taskbar display" group. Nothing in it opens the floating lyric window, the options, help or About. I am adding four buttons: Command11 for display all lyrics, Command3 for more options, Command6 for help and Command4 for about. They go on a second row, windowRow, placed under commandRow, because the existing row is already full. While I am in the header I am turning the struct into a class with an explicit public section. Access does not change, but it reads more clearly next to the base class.

Form1 then has to wire these buttons to its new command3Click, command4Click, command6Click and command11Click slots. Its fixed size also needs loosening, since the form gets taller. A test should find each button by its object name, check that it sits inside windowRow, and check that clicking it opens the matching window.